Today zpk can only pack a container from scratch or replace one existing entry with a picture. To add pictures, drop an entry or reorder entries, users have to export everything and repack it, which puts every other entry through a round trip it never needed. The tool should be able to insert new pictures in front of a given row, delete a row, and move an entry to another row. Every other entry should keep its bytes exactly. Bad pictures and refused edits should be reported by name and leave every file untouched.

Right now the command set ends at pack, replace and extract. ReplaceSettings carries everything a container rewrite needs: FILE, -o OUT (empty means rewrite FILE itself), --force for a write-protected FILE, and -q. It also carries the two fields that belong to replace alone, the --entry row and the single IMAGE. If I add insert, delete and move by copying those shared fields three more times, the copies will drift apart. So I want a common ContainerRewrite base that holds file, outputContainer, overwrite and progress. ReplaceSettings, InsertSettings, DeleteSettings and MoveSettings derive from it and add only their own fields. Insert has `at` plus a list of images and the PackOptions for --transparent-index0. Delete has just a row. Move has a row and `to`.

The option parser needs the same split. An applyRewriteOption handles -o, --force and -q for any rewrite, and each command's applyOption first takes its own options before handing off. readRow is currently hard-wired to name "--entry" in its error. I'll give it the option name as a parameter so --at and --to report their own names. The "FILE - cannot be replaced: give -o OUT" check also becomes a shared helper, checkRewritten, because every one of these commands rewrites FILE in place by default. Command gains Insert, Delete and Move, and the usage and help texts gain an entry for each.

This file holds the command tests, so it should pin down the observable behaviour, not the implementation. For insert, I insert two pictures at row 1 with -o new.zpk. The closing line should begin "wrote new.zpk: 2 entries inserted at entry row 1, 9 entries in all, ". demo.zpk must be byte-for-byte unchanged. Rows 1 and 2 must decode to the source pixels and width. Once those two rows are dropped, every extracted entry must equal the originals. I'll add a small entries() helper that extracts every row, since all three tests compare whole entry lists. A second insert, with a 257-colour picture as the second image, must fail with status 1, name many.png in "cannot pack:", and leave demo.zpk intact. That confirms nothing is written when a later picture fails.

For delete, removing row 2 should report "entry row 2 deleted, 6 entries left" and leave the other entries equal. The edge case is a container with one entry. Deleting that entry must be refused with exit 1 and the exact message about keeping at least one entry, and the file must stay as it was. Delete without --entry is a command-line error, exit 2.

For move, I move entry 0 to row 3 with -q. There should be no output, and the new order is 1, 2, 3, 0, 4, 5, 6, which fixes the meaning of --to as the row where the entry ends up after the move. Asking for row 7 in a seven-entry file should name the row and the count it lists. A non-numeric --to is exit 2. The file must be untouched after both failures.

The parser test checks the parsed values: --at=2 with two images, --entry 4 --to 1 --force giving Overwrite::Replace, the "missing --at K", "missing IMAGE..." and "missing --entry K" errors, and "give -o OUT" for delete on standard input. kCommands and kNames grow to six entries so the help and completion test covers the new commands. I'll also add one completion check: after insert's FILE and --at value, the argument should complete to PNGs and directories, the same as replace.